When the uninstaller starts in GUI mode, the GUI toolkit comes up first. Only after that does it read the command line, the product configuration and the language texts. These steps are independent, so the window appears later than it needs to. The configuration should be read while the toolkit starts, and the run should behave exactly as before. A toolkit that fails to start must still refuse the run cleanly.

Today Begin sets g_exitCode, then calls ParseCommandLine and InstallGuiApp::Initialize with m_language and m_variables, then refreshes m_language from GetCurrentLanguage. All of this runs on the calling thread, and none of it needs the toolkit. I want to split that first part into a private ReadConfiguration. A public ReadConfigurationAhead would start it on a std::thread member. Begin then joins the thread if it is joinable, and otherwise reads the configuration itself. If creating the thread throws std::system_error, I swallow the error and Begin falls back to reading inline. A second call to ReadConfigurationAhead returns early, so nothing is read twice. The exit code stays with Begin, so a toolkit that cannot start still refuses the run the way it does now.

The tricky case is an application deleted before Begin ever runs, for example when the toolkit fails. The thread writes into members, so it must be joined first. UninstallApp's destructor joins it. UninstallGuiApp's destructor also has to wait first, because its members go before the base destructor runs. The GUI's ShowBox should probably wait for the font library too. Tests should pin down three things: the language, variables, NLS strings and log name all come from the read-ahead; destroying the app right away does not crash; and a doubled call reads only once.